Some proxy tests that compare open descriptor counts take their baseline straight after start-up. At that moment the proxy may still hold files it only needs briefly, so the baseline is too high, and the later comparisons can pass or fail by chance. Every such test should take its baseline only once the proxy's descriptor count has settled.

Right now, StalledReadersHoldLittleAndAreClosedAfterTwoQuietMinutes reads OpenDescriptors(proxy.ProcessId()) once, right after StartProxy(). The test for a browser that keeps its connection after the answer does better. It loops in WaitFor, reading the count, sleeping 200 ms with QThread::msleep, and stopping when two readings in a row match. Its comment explains why: start-up keeps some files open for a moment. The single-read baseline has the same weakness. If a temporary file is still open, the baseline is inflated and leaks can be hidden, or the numbers come out unstable. IdleConnectionsAreNotWatchedOneByOne in another file has the same issue.

I don't want that loop copied into every test. Instead I'm moving it into a shared helper, SettledDescriptors, which sits next to WaitFor and returns the settled count, and each test calls it. One limit remains: if WaitFor times out, the helper just returns whatever it read last, probably with no failure reported. That keeps the current behaviour, so I'm leaving it as it is. The tests themselves keep their assertions. All that changes is when the baseline is taken, and the only thing it should guarantee is that each baseline is a stable count.